Decoding stored JSON should refuse deeply nested text cheaply. Today the depth limit is applied only while parsing, and the parser keeps state for every level it enters. Text nested millions deep therefore costs memory before it is refused. Such text should be turned away up front, with a clear count of how many lists and objects may sit inside one another. Brackets inside strings must not count toward that limit.

Right now `parse` hands the parser a callback that sets `refused` and returns false once `depth > maxDepth`. That check only runs after the parser has already descended. Returning false from the callback drops a value, but the parser still tracks every open level. So `nested(1'000'000)` grows parser state a million levels deep before the refusal does any good. I'd rather count nesting in a plain pass over the bytes before parsing. Call it `nestingWithinBound`. It increments a counter on `[` or `{` and refuses as soon as the counter passes `maxDepth`. It decrements on `]` or `}`. It ignores everything inside strings, skipping the character after a backslash so that `\"` and `\\` don't end or stick a string. Unbalanced closers can drive the counter negative, but the parser rejects that text anyway. The callback then only needs to honour `refused` and `inside`.

The bound now counts containers rather than the parser's depth values, so it shifts by one. An index record sits two levels deep and the settings object one level. The tests move accordingly: `nested(maxDepth - 2)` passes inside an index record and `maxDepth - 1` fails; for settings, `maxDepth - 1` passes and `maxDepth` fails. A test should pin down that brackets inside a string, including escaped backslashes and quotes, are not counted. The header comment should describe the limit the same way.